A run whose output folder holds a link at one of the names it writes, such as Form1.frm planted as stale output, should not go ahead as if nothing were wrong. The run should fail with status 290 and publish nothing, leaving the folder as it found it. Once the user removes the link, the next run should succeed and publish. The run-folder test should hold the tool to this.

The "empty files and links planted" case in EachRunLeavesItsOwnFilesAndNoneOfAnEarlierRuns plants stale output with PlantStaleOutput into Extract/prog, along with files that point outside. It then expects a single RunOnce with OtherTarget() to return 0, and expects the planted files to stay beside the run's own. That test accepts a run that writes over a name where a link sits, which is the behaviour I want to forbid. The run should stop at such a name with status 290 and leave the folder untouched. I would rather keep this inside the existing case table than write a separate test, because the table already handles the planting, the snapshot of outside and the final comparison.

I'm adding an optional field to Case, LinkInTheWay, which defaults to nullptr, and setting it to "Form1.frm" for the planted case only. When the field is set, the loop first expects status 290 and expects FolderOf(caseApp) to equal the planted set. It then removes the link with fs::remove and erases that name from planted, so planted can no longer be const. After that the normal flow runs: status 0, then solo plus whatever was planted and should stay. The other cases leave the field null and behave as they do now. Because the snapshot of outside is taken before either run, the later check should show that the refused run did not reach outside either. Probably the code that publishes the run also needs its check for a link at a target name. That code still needs a look.